The input screen tests check the same mode-key behaviour twice. One test covers it for the crop screen and a separate test covers it for the image layout screen, and the two copies can drift apart. The layout screen's mode-key check should be folded into the shared crop/layout test. No coverage should be lost.

Right now LayoutModeKeyLeavesNoMenu builds an Option menu and stores it in g_option. It opens the layout screen and presses PanelKey::Mode. It then expects three things: the layout, the menu and g_option are all gone; g_page_focus is 4 with g_mode_shortcut_key set to 1; and a visible g_custommode appears, which it then deletes. The crop screen's back-and-mode test in the neighbouring file goes through almost the same steps, so this is duplicated setup and duplicated assertions.

I'm making that crop test loop over both screens, opening the layout one with openScreen(g_imagelayout, 9). Each pass resets g_option and g_mode_shortcut_key and checks Back as well, so the layout screen also gets back-to-page-5 coverage, which it lacked before. With that in place, I can delete this test entirely. No other code in this file needs to change. I should confirm that the other file now includes the image layout header, and that LayoutTextsFitInEveryLanguage still passes.